The Murkwisp editor has no graphics factory of its own. Its window size lives only in the plug-in's configuration. Plug-in formats now share a standalone configuration instead of a static on the plug-in class, and the editor should build its graphics at the configured editor width and height, redrawing at 60 frames a second, without duplicating those numbers.

Today the layout file only lays controls onto a graphics object someone else hands it. Nothing here knows how big the editor is. The plug-in class is becoming a template over the wrapper (CLAP, VST3), and the configuration moves out to a free function the wrappers and tests call directly. So the editor needs one place to create its graphics that reads the size from that configuration rather than from the plug-in type. I'll add a factory that takes the editor delegate, calls the configuration maker, and passes editorWidth and editorHeight to the platform graphics constructor with scale 1.

The frame rate is the subtle part. The configuration probably carries its own rate, but the editor redraw rate belongs to the graphics object, so I pin it at 60 in a named constant with a comment saying so. The existing test already expects the platform window at 1200 x 800 and 60 frames a second. A test should check that the factory's graphics match those figures. The header needs a forward declaration of IEditorDelegate.